Two package-pricing tests repeat the same long setup and entry steps for the "older assessment" window. Each one sets Maria Dela Cruz as the current patient, opens frmAssessment, sets her doctor, types the package code in row 1 and loads its lines. Each one then types quantities into the grid through the floating entry box. The AssessedPackage cases also both save and then query the stored package lines by hand. This duplication makes the tests hard to read and easy to let drift apart. I want these shared steps written once and reused, with no change in what the tests check.

Right now two test slots follow the same script for the older assessment. The first checks PK66, whose unit price only holds four decimals. The second is seeded by another package scenario. Each slot calls program::setCurrentPatient with the same five fields for DELA CRUZ, MARIA. It fetches program::window<cash::frmAssessment>, sets txtDoctorID to D0107, moves grdTable to row 1, writes the code into column 1 and calls cash::LoadAssessPackage. The only difference is the code: a literal PK66 in one slot and a `code` variable in the other. After that, each slot takes the entryGrid's FloatingBoxEditor, sets the cell, shows the entry box, selects all in txtEntry, types the text and presses Return. The first slot does this once. The second does it in a loop over rows 1 and 2.

The AssessedPackage branches repeat a third pattern. They call save with the last row (Rows() - 1), then storedLines with a PackageCode filter and AssessmentID ordering, and compare the result to `stored`. One slot hard-codes 'PK66' in the query. The other builds it with arg(code).

The file already puts this kind of setup in free helpers such as enterEditCell for frmBuild_Package and storePK66. So I'll add two free functions beside those. One takes the Started and a code and returns the frmAssessment reference. The other takes the window, row, column and text and performs the entry. Returning the reference matters, because the callers go on to read grdTable, enter cells and call cmdSave_Click on the same window. The window is owned by the program through program::window, so a reference to it stays valid for the test's lifetime, as it does now.

The save-and-query step belongs to AssessedPackage, since it needs `s` and `w`. I'll make it a member next to save(int row). It calls save on the last row and returns storedLines for the given code. I considered leaving the query in the test and only merging the save call, but the filter string differs only by the code, so it fits better in one parameterised place. I can write the PK66 case as arg("PK66"), which builds the same string as the literal. One detail of ordering: the tests currently check that s.f.box.texts() is empty after saving and before comparing the stored lines. The member runs the query straight after save, so callers keep the returned list in a local and run the box check before comparing it. Since the query only reads storage, moving it earlier shouldn't change what the tests see. It is still worth noting.

I need to keep the behaviour exact. In the second slot, another(s.f) is called between loading the package and re-entering the quantities. It has to stay there, so the entry helper only replaces the loop body. Each call fetches the editor again, which should be harmless because the editor belongs to the window. selectAll before typing also stays, so existing text is replaced.

No new assertions are needed. The point is that the existing comparisons still pass unchanged. These include the "3.3333", "300", "1000" cells, the amount of 1000.0 after re-entering 300, the 1000.00 and 100.00 amounts, the empty message box and the stored lines. If the behaviour is unchanged, every one of them should hold.